MainWindow and ReportWindow carry a long list of public getters whose only callers are tests. These return internal widgets such as the phrase panel, the phrase list, the date boxes, the address and name filters, the count label and the desk line. The test-only reach-ins make the windows' interfaces wider than the program needs, and any rework of a window's inner parts breaks the public API. The windows should expose only real commands. Tests, including the fault-injection suite, must still be able to reach and check those inner widgets exactly as they do now.

The fault tests drive the real windows and then inspect their widgets. In the phrase test, `main.phrasePanel()->openLibrary()` opens the editor and `main.phraseList()` is compared with the stored phrases after a failed and then a successful `addPhrase`. In the export tests, `form->fromDate()`, `form->toDate()` and `form->addressFilter()` set up a `ReportWindow` search, and after the fault the test checks those boxes still hold what was typed. Each of these is a public member that exists mainly so tests can see inside.

I want those getters out of the window classes. A narrow class surface is also what lets parts move between modules: elsewhere `PersonChooser` and `HistoryWindows` are changing folders, and pieces of `MainWindow` are probably being pulled out into separate command and history objects. I could make the test classes friends of each window, but then every window has to name every test, and the tests stay tied to private member names. Instead I am giving the tests one shared header of free functions in the `test` namespace. Each function takes a window by reference and returns the widget: `test::phrasePanel(main)`, `test::phraseList(main)`, `test::fromDate(*form)`, `test::toDate(*form)`, `test::addressFilter(*form)`. How each helper finds its widget stays in that one header. Probably it looks the widget up by object name or through whatever part object now owns it, so one place changes when the layout changes.

In this file `MainWindow` is a local value, so it is passed as is. `ReportWindow::showWindow()` returns a pointer, so the calls dereference `form`. Calls that are real commands or real interface stay members, and I leave them alone: `main.loadOnStart()`, `form->search()`, `form->report()->rowCount()`, `editor->newPhrase()`, `editor->addPhrase()` and `editor->phraseList()`. The small-disk export test makes the same date-box calls and needs the same rewrite. Otherwise a getter I remove from `ReportWindow` would leave it failing to compile.

The same rewrite reaches the other suites. In the records tests, `countLabel`, `nameFilter` and `searchButton` change, `restoreDraft` goes through `test::draftCommands`, and the include paths for `PersonChooser` move. In the fuzz tests, the report and main-window filter boxes change. In the accounts tests, `deskLine` changes, `showDeletedRecords` goes through `test::history`, `showAccounts` goes through `test::accountCommands`, and the `HistoryWindows` include moves. Each of those files also has to include the new header. I still need to check that no non-test code calls the getters I am dropping.

No test behaviour should change. The assertions stay the same: the phrase lists in editor and main window are unchanged after a failed insert and gain the typed phrase after a good one, and the address, from-date and to-date boxes keep their values through a failed export. If every suite builds against the narrowed windows and passes unchanged, the helpers return the same widgets the old getters did.